Saving a button always waits for the disk to flush before the file is renamed into place. A command-line tool that writes many regenerable buttons pays that flush for every file. Callers should be able to choose whether a save waits for the disk. Separately, the error shown for an unsupported extension should say that any letter case is accepted.

Today SaveButton checks the extension with FindFormat, exports the button into a SafeSave, and calls Commit. Commit always syncs before it closes and renames. For the batch tool, which renders many buttons on several threads and can always regenerate its output, that sync is a cost it does not need. The rename alone still keeps other programs from ever seeing a half-written file. So I am adding a Durability choice to SafeSave::Commit that defaults to Synced, so existing callers do not change. SaveButton gets a `synced` flag and maps it to that choice. I prefer this to dropping the sync entirely, because interactive saves should stay durable. Other callers of SaveButton still need a look to decide what each one passes. A test should check that an unsynced save still produces the complete file with no temp file left behind.

While I am here, I am rewording the message in ThrowUnknownExtension. It now says the extension must be one of SupportedExtensions() "in any case", so users are not misled about letter case. Any test that matches the old text ("the file name must end in") needs updating.